The heading change-point calculation still walks the whole row on its own to build the running sums of the unit heading vectors. It does this even though the Kalman-filtered heading of the same row already goes along that row in order. That serial pass, and the two extra rows of doubles it keeps, cost time on every split change. I want the change points to reuse running sums that are built alongside the filtered heading, not computed again here. The results must stay bit-for-bit the same, because the sums' rounding depends on their order.

Today `calculate_heading_change_points` gets per-point unit vectors from `heading_unit_vectors`, which are shared with the Kalman-filtered heading. It then builds the prefix sums `cs` and `sn` itself, in double, with the zero at index 0, into two of the three rows held by `kept_row`. Because that accumulation is order-dependent and serial, the large-row branch splits it in two. The first half runs alone. The second half runs beside the dispersions of the points below `split`, and `split` is clamped from `half - h + 1` so those dispersions only read sums that already exist. Then the first half of `total` runs beside the rest of the dispersions.

The Kalman heading pass already goes along the row in order. It can accumulate the same prefix sums as it goes, in the same order and in double, so the values match what this function computes now. I plan to take those sums ready-made from a shared `heading_running_sums`, so that this function only reads `cs` and `sn`. The running-sums lambda disappears, along with the first serial stretch and the constraint on `split`. The split can then simply be the middle of the dispersion range, `h + (n - 2*h)/2`, which lies in `[h, n-h]` whenever `n >= 2*h`. The overlap that remains is the first half of `total` beside the second half's dispersions, with the second half of `total` added afterwards. `total` is still summed strictly from `h` to `n-h` in order, so its rounding is unchanged.

I considered keeping the local prefix pass and only splitting it differently, but it would still be a full serial walk duplicating work the filter already does. Parallelising the prefix sums would change their rounding, which I don't accept. With the sums gone from this function, `kept_row` needs only one row, for `values`, which is written in full before being read. So it loses its index parameter and keeps a single static vector.

I still need to check a few things in the shared code. The sums must have `n + 1` entries with `cs[0] == sn[0] == 0`, matching the indexing the dispersions use. The accumulation order has to be exactly `u[i-1] + sum`, as now. The storage behind `sums.cos` and `sums.sin` has to stay valid for the whole call, and it probably is a kept buffer on the other side. Any other caller of `heading_unit_vectors` that this function relied on should keep working. The small path (`n < 4 * kPointsPerThread`) now just runs the dispersions and the add over `[h, n-h)`.

Tests should confirm that the change points and `total` are identical to the current results for rows below, at and above `4 * kPointsPerThread`, and for short rows where `h` is close to `n/2`. They should also cover repeated calls with growing and shrinking `n`, so that stale contents in the kept buffers cannot leak into the results. Finally, calling the filtered heading and the change points in either order on the same row should give the same values.